When a user pastes or drops text over a selection in a masked edit, the result is not handled as it should be. The pasted text should be taken in the editor's own form, with the blank character standing for empty slots. It should go in whole and fire one change, or be refused and leave the field as it was.

A paste at the caret already goes in whole or not at all, and the clock test pins that. A paste that replaces a selection, from clipboard or drop, is the missing case. In that case the incoming text is probably the editor's own display, with '_' marking blanks, so "_587" over the whole of a four-place pin mask should become editText "_587" and text " 587". I want the masked userPaste to read that text as edit text, check it against the mask at its position, and apply it atomically. A character the mask rejects, like the 'x' in "5x" over positions 1–2, must refuse the whole paste and leave editText unchanged.

The test should show that a good paste returns true, fires onChange exactly once, and gives the right editText and text, and that a bad paste returns false and changes nothing. A MaskEdit without a mask must still act like a plain Edit for max length and truncation, so the shared paste table runs against both.